The bootstrap's cleanup and finishing steps (restoring the cache, removing the staging folder, publishing the staged files, recording the bootstrap in the project configuration) each carry their own copy of the same error handling: run the step, and if it throws, print one error line made of a fixed lead-in and the failure text, then report failure. The copies make these functions long and hard to compare. I want that handling written once and shared, with every error message, return value and continue-after-failure behaviour exactly as it is today.

Right now `restore_cache`, `drop_staging`, `run_session` and `record_bootstrap` each wrap one step in a try block. The catch for `std::exception` calls `output::error` with a lead-in such as "Could not open ", "Could not remove ", "Bootstrap stopped: " or the longer note about the configuration, followed by `safe_text(e.what())`, and then returns false or sets `ok = false`. The pattern is always the same, and only the lead-in and the body change. This is the same kind of cleanup the neighbouring tool and hook code is getting, where long functions are broken into named helpers.

I'll add one small helper, `step_done`, that takes the lead-in and a `std::function<void()>`. It runs the step, returns true if the step finishes, and on a `std::exception` prints `what + safe_text(e.what())` and returns false. Each caller passes its lead-in with the trailing ": " already attached, so the finished text matches today's concatenation character for character. I choose a plain function over a macro or a result-wrapping template because every step here returns nothing and the caller only needs a yes or no. This also needs `<functional>`.

`restore_cache` is the one place where the order changes. Today the "no cache folder and nothing to put back" check only runs inside the catch, after `open_dir_beneath` has already failed. To fit the helper I move that check ahead of the open: if `backups` is empty and `symlink_status` on `cache_dir` reports not_found, it returns true without trying to open the folder. When the folder is missing, the open would have failed anyway, so the result is the same. The only real difference is that the missing-folder case no longer attempts the open at all, which I think is fine. In the restore loop I must write `ok = step_done(...) && ok`, not `ok = ok && step_done(...)`. The second form would short-circuit and skip every backup after the first failure, while today each backup is attempted and each failure gets its own line.

`drop_staging` keeps its early not_found return in front, and its whole body moves into the lambda. The `throw std::system_error` from `unlinkat` still reaches the catch, so nothing is lost there. I still need to read the middle of that body: any `return` inside the old try block would now only leave the lambda and count as success. If it used to return false, that meaning would change quietly, so each one needs checking.

`run_session` ends with a single `step_done("Bootstrap stopped: ", ...)` around `publish_staging`. `record_bootstrap` becomes one call that wraps `update_local_config`, and I keep the comment about the locked load-change-save inside the lambda. One thing to keep in mind for all of these: the catch is still only for `std::exception`, as before, so anything else thrown passes through unchanged.

Tests should fix the exact error text for each lead-in, for example that a failed open prints "Could not open <dir>: <reason>". They should check that with no cache folder and no backups, `restore_cache` returns true and prints nothing. They should also check that when one backup write fails, the later backups are still written, the function returns false, and one error line appears per failure. Finally, a failure while writing the configuration should return false with the full "The state was generated, but…" message.